The effect tests call CombineAlpha and Copy32BitsBlock with null pictures, and Copy32BitsBlock with a 24-bit destination, expecting silent no-ops. These inputs break the helpers' contract of valid 32-bit pictures. The tests should cover only valid inputs, so the guards aren't locked in.

Right now the CombineAlpha test ends by passing nullptr as each argument in turn. The CopyBlock test ends by handing Copy32BitsBlock a 24-bit destination from DibAlloc(6, 5, 24) and then a null one. It expects nothing to happen in any of these cases. Those calls assert a defensive behaviour rather than the effect itself. The contract I want is that callers pass real 32-bit pictures. Keeping these calls would pin the guards in place, or would crash if the guards were ever dropped.

So I am deleting those trailing calls and leaving the real checks alone. That means the colour-kept check in CombineAlpha and the clipping loop that compares Px against PatternPixel both stay. The related tests for side-roll dimensions with a null picture, and for the motion blur with an empty streak, get the same treatment. Whether the production guards themselves go is a separate question that probably still needs a look.